When a line in fl.db1 or alarmlog.txt contains a NUL byte, the forwarder cannot store it, because a PostgreSQL text value cannot hold that byte. The line cannot just be dropped or cleaned up, since that loses data we may need to inspect. It also must not block the good lines around it.

Wanted: such a line goes into tally77.other_lines with its file, its offset, a reason naming the NUL's position, and its exact bytes. The log says this once. All other lines ship as usual, and a later run does not read or report the line again.

Today only the set statement has a path to tally77.other_lines. Its others CTE unnests offsets as bigint[] and lines and reasons as text[], and inserts station_id, file_offset, line and reason. There is no file column, so an alarm line could not go there even if the alarm statement tried. A NUL byte in any text parameter is something PostgreSQL refuses. So a single damaged line probably makes the whole batch fail. The forwarder would then retry the same position, and none of the neighbouring lines would get stored either.

I want the damaged line caught before the statement is sent, with its bytes carried in a form text can hold. Hex is the simplest: the line goes as a hex string, and the SQL turns it back with decode(hex, 'hex') into a bytea column. For the readable line column I use encode(..., 'escape') when no text is given. That way decode(line, 'escape') reproduces the same bytes, and a reader of line still sees something. Stripping or replacing the NUL would be simpler, but it destroys exactly what we want to look at later. Switching every line to bytea would touch far more than this fault needs.

This needs a file column on other_lines, because both files now land in one table. It needs a bytes column, and the migration for both still needs a look. The alarm statement needs its own others CTE, which is why that CTE becomes a generated tail shared by both statements, taking its parameter numbers from where each statement's own parameters end. The log line must be written only once the batch is stored. Otherwise a failed batch would announce a row that never arrived, so the shipment carries notes that are logged after the commit.

The test needs bytes that stress the escape form, not only the NUL. In the set line I replace three characters at index 40 with a NUL, the high byte 0xE4 and a backslash. A backslash is doubled in escape form, and a high byte becomes an octal escape. The reason therefore names character 41, and for the alarm line, whose NUL is its thirteenth byte, character 13. The offsets are where each damaged line starts: 2 * 326 for the third set line and 28 for the second alarm line.

The test should pin down several things. Each file logs exactly one note saying the line at that byte was stored in tally77.other_lines, with the reason. other_lines holds file, offset, reason, hex of the bytes, and a true round trip of decode(line, 'escape') = bytes. For the expected hex I add a small Hex helper to the test. The four good sets are stored once, and alarms holds only the two good lines. A second ForwardOnce must say nothing about a NUL byte, leave other_lines at two rows, and leave the sets unchanged. That proves the position moved past the damaged lines.